Every client's dialogue test file currently defines its own copies of the same helpers: connect, report whether the client is connected, disconnect, set a property mid-dialogue, and play a list of dialogues on freshly prepared clients. Each file also sets the read timeout by hand. The copies drift and pad every test. The SMTP, HTTP and POP3 tests should share one common base for these calls, so each test file only holds what is specific to its protocol.

Today the shared dialogue support offers Play and the Call and Dialogue types, and little else. The SMTP, HTTP and POP3 test files each write free functions like Connect, Connected and Disconnect with identical bodies. HTTP has its own PlayAll loop. Each has a Prepare that sets ReadTimeout to kClientReadTimeoutMs. Setting a property mid-dialogue means an inline lambda that returns an empty string. SMTP and POP3 work around that with composite calls such as ConnectAs and Apop, which bundle the set-up into the connect step.

I'll add a DialogueTest<Client> fixture to the shared header. It provides static Connect (with an optional outcome), Connected, Disconnect, and a templated Set that takes a member pointer and a value. It also provides PlayAll, which builds a new client per row, runs a virtual Prepare, and plays the row. The base Prepare sets only the read timeout, so subclasses override it and call up to it first. A fixture fits better than free templates, because Prepare needs per-test state such as HTTP's log. Set copies the value into the lambda, so string literals and ints work.

Each test file then drops its local copies. LogIn becomes a call of its own, and Apop a call list built from Set and Connect. Pop3ClientTest moves from TEST to TEST_F. The existing dialogues, with unchanged outcomes and scripts, are the check that behaviour holds.